In the sales modal, Enter does nothing useful. It should finish the sale once the sale is paid, and only then. It must never pick a payment method on its own. The payment-method buttons also come last in the Tab order because they are created after the rest of the window. Tab from the amount field should reach them, so the operator can choose a method from the keyboard.

The other dialogs in the app are moving to one shared rule. AlertDialog gets a primary action that Enter clicks when it is enabled. A push button focused by Tab gets clicked first. Line edits stop wiring their own returnPressed. In SalesModal I set m_finish as the primary action. m_finish is disabled until the sale is paid, so Enter stays inert before that point, which is what we want. I deliberately don't bind Enter to a payment method, even a default one. Choosing which method takes the amount is the operator's call, made on the method's button.

The method buttons are built in showMethods after fetchPaymentMethods returns. Qt orders the tab chain by creation, so these buttons end up after Cancel and Finish. I chain them explicitly with setTabOrder, starting from m_amount and following grid order. Then Tab goes from the amount field through the methods, and Enter or Space presses the one that has focus. A test should check that Enter does nothing while unpaid, that it finishes once paid, and that Tab from the amount lands on the first method button.